The shell keeps its own pointer to "the field" next to the current-field record that the game, editor and run already use. Code and tests reach into the shell to read or swap it, so there are two answers to "which field is current". They can drift, and a field can be freed through one while the other still points at it. There should be one current field, held in one place. Building an element's actors should take the field it belongs to explicitly. Tests should be able to set and restore the current field without touching shell internals.

Today looks have two entry points. `Look_MakeActorsIn(field, e)` builds an element's main actor against a given field, whose extent tells plates from blocks. `Look_MakeActors(e)` does the same against `TrGetShell()->field`. The play side keeps its own `g_current`. It decides whether the current field is shown in the window by comparing it with `TrGetShell()->field`. When it releases a field, it clears the shell's pointer if that pointer matches. The shell frees `g_shell.field` at shutdown, and its key handler reads `g_shell.field` directly. So one field is tracked by two records, and only convention keeps them the same.

The real need is a single owner. I want the play module's `g_current` to be the only current-field record. The shell's role, "this field is the one the window shows", can become a flag beside it, `g_shown`. `install` sets it when the field is shown, and `release_field` clears it when the record goes. A small accessor can return the current field only while it is shown. `Palya_Show` can install a field and mark it shown, for the window's scene. The shell's key handler then asks `Palya_Current()`, and shutdown no longer frees a field of its own. I still need to check that `TrFreeFieldScene` or the play side's release really frees the current field at shutdown, so nothing leaks. The trshell include can go from the look and play sources.

The alternative is to keep the shell pointer and synchronise it more carefully. That keeps two sources of truth, which is exactly the hazard, so I am not doing it. For looks, the convenience overload was the only thing pulling the shell into the look code. Every caller I know of already passes a field: the play module passes `Palya_Current()` and the viewer passes null. I will drop the shell-reading variant and give the field-taking one the plain name `Look_MakeActors`. That means renaming the callers in the play code, the viewer tool and these tests.

The tests currently swap the current field by writing `TrGetShell()->field`. Once the shell has no field, they need another way in. `Palya_SetCurrent` should make a field current as it stands, with no scene and no ownership taken, so a test can install a bare `Palya_NewEmpty()` field and put the saved one back. Because it does not take ownership, the test must still call `Palya_Free(f)` itself, after restoring the saved field. Otherwise the current pointer would dangle.

There are edge cases to keep pinned. With no current field, `Palya_Modified()` must be 0 and `Palya_SetExtraBit2()` must do nothing. `Look_MakeActors` with a null field must still build an actor, as the every-look test and the viewer rely on. For an unknown type it must return null and post "No appearance defined for elem type 55". The darker-variant and ground-tile cases need the field argument to keep choosing plates inside the field and blocks at its edge.

So the look tests change only the function name, and their expectations stay as they are. The field-flags test saves with `Palya_Current()`, clears with `Palya_SetCurrent(nullptr)`, installs its own field, checks that `Palya_ClearElemFlags` and the extra bits act on that field, then restores and frees it. That pins down that these flag words follow the single current field and not any shell copy.